When a reset's archive is kept, nothing ensures the binary capture and its text printout actually reach the disk. After a crash or power loss right after archiving, either file could be missing, truncated, or absent from its folder, even though the journal already says the work is done. Each archived file should be made lasting with its full contents, and its entry in the folder made lasting too. This should happen for the bytes first and then the printout. The test suite should prove this order, not just check what the files contain.

The reset archive test runs a reset through an `ArchiveKeeper` and waits for the archive. It then compares the `.bin` file with the received bytes and, when there is more than one file, the text file with `Printout::JoinLines(record.printout)`. Finally it checks that the journal folder is empty. None of this says anything about durability. A keeper that never syncs passes just as well, because the contents are readable from the page cache.

The test file already hooks `write` with an `extern "C"` override that forwards through `dlsym(RTLD_NEXT, ...)`. I'll hook `fsync` the same way instead of building a fake filesystem layer. Before forwarding, the hook runs `fstat` on the descriptor and records either the file's size or "/" for a directory. The size is what shows that a file was synced only after it was fully written, which a plain count of calls could not. The keeper probably works on its own thread, so the shared list sits behind a `std::mutex`. I clear it just before `RunReset`. If `fstat` fails, the zeroed struct records "0", which would make the comparison fail, and that is acceptable.

The assertion applies only to the row whose files are exactly `.bin` and `.txt`. It expects four entries in order: the received size, "/", the printout's byte size, then "/". Rows with other file sets, or runs that return early because nothing was received, keep their current checks. Because the list must match exactly, any other `fsync` during the reset, such as on the journal, would break it. I still need to check whether the keeper's journal handling syncs anything, and adjust either the keeper or the expectation. I'll compute the printout text once and reuse it in both comparisons.